The test sources lean on implicit conversion from plain C string literals to QString: window and control names, SQL text, expected message texts (some of them Chinese) and simple string comparisons are all written as bare char arrays. That ties the tests to a conversion we want to be able to switch off, and it decodes UTF-8 at runtime wherever a literal is used. The tests should build cleanly when implicit ASCII-to-QString conversion is disabled. They should state their string types explicitly, match the style of the other test files, and behave exactly as before.

Today this test file passes bare literals wherever a QString is expected. `ctl` forwards `"Frmmain"` to `control<T>`, `diaryOf` hands its SQL to `run.scalar`, `find<MDIfrm>("MDIfrm")`, `showView("Frmmain")`, `shown("MDIfrm")`, `join("|")` and `setText("edited")` all take char arrays, and the `leave` parameter is compared with `== "close"`, `== "day"` and `== "view"`. Every one of these goes through QString's implicit const char* handling. That breaks as soon as the project builds with the ASCII cast restrictions on. Even with them off, it builds a QString from UTF-8 at runtime for each call. The sibling test files need the same treatment, so I want one convention applied across all of them.

For anything that ends up as a QString, I'll use the `u"..."_s` literal from Qt::StringLiterals. It produces a QString from static UTF-16 data at compile time, so nothing is allocated or decoded. It is also encoding-correct for the strings that are not ASCII: the SQL filter on '日志' and the expected message "是否放弃对当前任务的修改？" inside the QStringList. For the pure ASCII comparisons against `leave`, I'll use `"..."_L1`. Comparing a QString with a QLatin1StringView needs no temporary, and those values are all plain ASCII, so Latin-1 is exact. I would not use `_L1` for the SQL or the messages, because several of them carry CJK text that Latin-1 cannot hold.

I could wrap everything in QStringLiteral instead, and the file already does that for `kDiaryQuestion` and the notification-area message. But it would make the many SQL and name arguments much noisier. The user-defined literal reads close to the old bare strings. I'll leave the existing QStringLiteral uses alone, since they are already explicit and correct.

A few spots need care. In `QCOMPARE(title(), QString("edited"))` and the diary comparison, the explicit QString wrapper existed only to give both sides the same type. `u"edited"_s` already yields a QString, so QCOMPARE still sees matching types. The ternary `typed && yes ? u"it's the evening's note"_s : stored` also gets QString on both branches. The `QStringList{...}` initializer becomes a list of `_s` literals, which keeps the type unambiguous. `findChild<QTimer*>("Timer1")` and `findChild<QMdiArea*>("MdiArea")` probably accept a char array directly, but I'll convert them too so the file reads consistently. The file also needs `using namespace Qt::StringLiterals;` next to the existing `using namespace TestSupport;`.

The same mechanical conversion should go into the other test files that use the `ctl` and `run.exec` helpers. That includes the forgiving-edits, today-view and planning tests, including multi-line SQL where `_s` goes after the last concatenated piece and default arguments like `box(const QString& name = ...)`. The helper signatures in TestSupport probably already take `const QString&`, but that still needs a look to confirm that no overload taking `const char*` was quietly being picked.

No behaviour changes here, so the tests are their own check. `unsavedDiary`, `editDialogFollowsTheSelection`, `popupsDoNotCoverEachOther`, `overdueQuestionComesOverTheFrame` and `frameFitsASmallScreen` must still pass with identical expectations. That proves the Chinese texts and SQL survived the change of literal form byte for byte. The stronger guarantee comes from building the tests with implicit ASCII conversion disabled, so any literal I missed fails to compile instead of slipping through.